Our test fixtures can write PDFs with a text layer, textless PDFs of drawn shapes and damaged files, but they cannot make a PDF like the ones a scanner produces: a page that is only an image of printed text, with no text layer. Without such a file, the new page recognition work in the PDF workers cannot be tested end to end. I want a fixture that writes a one-page scanned-looking PDF from a few lines of text, at a resolution that real OCR can read, so tests can check that the recognised words end up indexed.

The fixtures file already has write_textless_pdf, which draws shapes straight onto a cairo PDF surface, and write_damaged_pdf, which writes a truncated header. Neither gives recognisable text without a text layer. If I draw text with cairo_show_text on the PDF surface, cairo embeds real glyphs and the extractor would just read them, so the OCR path would never run. The text has to be rasterised first.

So I render the lines into an RGB24 image surface at 200 dpi. The size is kPageWidth and kPageHeight times 200/72. I paint it white, scale the context so I can keep working in points, and draw black DejaVu Serif at 14 points. Each line goes 1.5 times the font size below the previous one, starting from kMargin. Then I flush the image and paint it onto a PDF page. That context is scaled by 72/200, so the image fills the page exactly. 200 dpi is a fair scanner resolution and should be enough for tesseract on short lines. I set the create date metadata as the other writers probably do, so output is reproducible and file digests stay stable; the OCR cache is keyed by SHA-256. The image surface has to outlive the PDF context, so I destroy it last.

The header needs the declaration with a comment stating the 14 points, 200 dpi and no text layer. The pdf stage test should write two such files and run the workers with recognition on. It then checks that ocr_done counts the recognised page, that the words are searchable and that the per-page cache file exists. With recognition turned off, nothing should be indexed. The test should be skipped when the English OCR data is missing.